The MP3 splicer refuses songs whose frames change channel mode, such as several songs joined into one, and reports that the frames differ in channel mode or sample rate. Such songs should be spliceable: each copied frame keeps its own mode, and each new frame matches the part it replaces.

Today the struct's `uniform` flag is false unless every audio frame shares channel mode, sample rate and CRC use, and `constant` also demands the same bit rate. The parser compares the whole `format()` and `coding()` words, so a joined song that switches from joint stereo to mono partway through loses `uniform`, and the splicer rejects it. I want the mode to stop spoiling either flag. The parser will mask the mode bits before comparing, and a separate `one_mode` flag will record whether the mode ever changes. I keep it as its own flag rather than folding it into `uniform`, because the splicer must still know about mode changes. It needs them to pick the new frames' mode and rate, and `mp3_rate_in_mode` can return the whole rate straight away when `one_mode` holds.

The comments on these flags have to name the mode as the part `one_mode` covers, and the splicer's refusal message should mention only sample rate or CRCs. A test should parse a song whose frames alternate mode at one rate and expect `uniform` and `constant` to stay true while `one_mode` is false. It should also check that a rate change still clears `constant`.